The test that checks web requests are answered within a frame while the frames keep their rate is flaky on a loaded machine, such as two cores running the whole suite under the sanitizers. Its wait for a second, clients-free rate measurement can fail when the frames keep the blanks' pace exactly and the program reports the same rate twice. Its only baseline is taken before the clients, so load that changes mid-test skews the comparison. And its two-frame limit on the median wait is too tight there. It should still tell "served only between frames" apart from "served while the frames wait".

Right now the test waits for a first positive rate from measuredFrameRate, which holds the start-up's frames. It then polls until a reading differs from that first one and uses the result as quietRate. After the clients run it reads frameRate, expects it above 0.75 times quietRate, and expects the clients' median wait under two frames at frameRate. The "differs from the first" condition is the weak point. If the frames keep the blanks' pace exactly, the next 180-frame measurement can report the same number. The poll then never succeeds, and the test fails at an ASSERT even though nothing is wrong.

So I want a helper, nextFrameRate, that returns the measurement after the one that gave a certain value. It accepts either a changed rate or, failing that, the time three measurements would take at the unit's rate: 3 times 180 frames at 57.74 Hz, measured on steady_clock from the call. Once that time has passed, a repeated value really is the next measurement. It is returned rather than treated as a failure. I still run it through waitFor, so waitFor's own timeout bounds the wait. I should check that waitFor's limit is longer than those roughly nine seconds, or the fallback never gets a chance to fire.

The baseline is the second problem. One clients-free measurement taken before the clients assumes the machine's load stays put for the whole test. With the suite beside it, that load shifts. I would rather measure both before and after the clients and compare frameRate against the lower of the two. That way, if the machine got busier during the test, the comparison follows it. The 0.75 factor stays as it is. For the "after" value I skip one measurement. The one under way when the clients stopped partly overlaps their activity, so I call nextFrameRate twice, starting from frameRate. The comment explains why the second call is needed, so nobody later trims it to one.

The median bound is the third problem. Served only between frames, a request waits for a frame at each of its three passes of the event loop: accepting, reading and answering. The comment already records half of them waiting five frames or more, 86 ms at 58 Hz. Served while the frames wait, a request should take well under a frame on a quiet machine. A loaded two-core machine under the sanitizers adds the client's own delays, and around two frames was seen there. That sits right on the current limit. Three frames is still clearly below the five-plus of the bad case, and it gives the loaded machine room. The failure message should name the new limit.

The printout should report both baselines, before and after, so a failing run shows which way the load moved. The comments about the rates also need rewording. There are now three measurements, with only the middle one drawn while the clients ask. The note about busy machines should mention the slowdown to around 30 Hz seen on two cores. I need std::min from <algorithm> and std::chrono from <chrono>.

What the test should pin down stays the same: the frame rate under clients is not far below the clients-free rate, and the median answer comes within a small number of frames. The limits are now placed where a loaded machine passes but the event-loop-only serving still fails. One edge case is that the first reading is still the start-up measurement, and it is only used as the starting point for nextFrameRate, never as a baseline. Another is that frameRate is read directly after client returns. That relies on the client's run being long enough for a whole measurement to fall inside it, which the existing comment already states.